When printing, text drawn in the default font comes out enormous, far larger than on screen, and the effect grows with the printer's resolution. A printed page that keeps the default font should show text at the same size the screen uses, whatever the printer's dots per inch.

PrinterPages scales its painter so that a page is measured in points rather than in the printer's pixels, and then hands that painter to a Graphics. The painter, though, starts with the printer's own font, and that font is sized in device pixels. A 9-point font is 150 pixels at 1200 dpi, so after the scale it draws 150 points high. Anything printed without first setting a font comes out huge, and more so the higher the resolution. The journal printing that is about to replace the empty PaintJournal body would hit this.

I want a fix in the one place where the scale is set up, so I reset the font to a default QFont through graphics_->SetFont right after building the Graphics. Callers that choose their own font still override it. Doing the same in every caller would spread the same fix around. A test should compare TextSize and TextHeight against a screen Graphics at 72, 300 and 1200 dpi, and should also check that the height stays small.